The main window has three keyboard and display faults. In the series list, arrow keys preview the series the highlight is leaving, not the one it lands on. Keys that do not move the highlight, such as Tab or letters, restart the preview. Pressing Esc closes the window and silently drops the loaded catalogue, and Enter triggers the default button ("Open DICOM File"). The patient list's ID column always shows "0". The highlighted series should be the one shown, Esc and Enter should do nothing, and the column should show each patient's real Patient ID.

Today the event filter on m_listSeries acts on every KeyPress before the list has handled it. It calls ChooseSeries with SelectionMark, clamped to at least 0, which is the row that held the selection before the key. So the preview is always one step behind after Up or Down. Any key, Tab included, re-chooses the same series and restarts playback. When the list is empty, every key press calls StopPreviewPlayback. In the patient list, UpdateListsFromCatalogue writes a literal "0" into the first column, because CTarnPatient has no ID field.

For the series list, I want to know where the list actually moves. Inside the filter, I record currentRow, forward the event to the list myself with sendEvent, read currentRow again, and call ChooseSeries only if the row changed and is not negative. Then I return true so the list does not handle the key twice. Forwarding re-enters the filter, so I need a guard flag, m_bForwardingKey, that lets the event pass straight through. I prefer this to reacting to a current-row signal, because a signal probably also fires on programmatic changes. Doing it in the filter keeps the choice tied to the key that caused it. Return and Enter are swallowed in the filter too. With an empty list, currentRow probably stays negative, so nothing is chosen, and the old stop-on-any-key behaviour goes away.

Esc and Enter on the dialog itself need a keyPressEvent override that accepts and drops Escape, Return and Enter. This stops QDialog from rejecting the window or pressing the default button. Every other key goes to the base class. For the ID, the reader fetches tag 0010,0020 into a new FileValues field, AddPatient copies it into the patient record, and the list shows Text(p.id). Tests should check three things. Esc and Return, pressed from the filter edit, the series list and the patient list, neither close the window nor open a file prompt. Down and Up change currentSeries to match currentRow, while Tab and letter keys leave the preview alone. The ID cell shows the fixture's Patient ID.